After a failed open or a failed save, the window still shows stale state. When a mesh file fails to load before its points are merged, the optimized-points counter keeps showing the earlier mesh's count. When a save is refused, for example for a bad line numbering or an unwritable path, the output label still names the file that was never written. Both labels should reflect only what actually exists.

In Open, the Lbl_Nb_Pts_Optimized caption is always set from store_.Nb_Pts_Optimized. When a read fails before its points are merged, that field probably still holds the previous object's value, so the counter shows the old mesh's count even though the picture is cleared and Save is disabled. The exception is a .bas input: its points are the optimized points themselves, so the stored value is meaningful even on failure. I treat the counter as valid when store_.Object_Loaded is true or command.kind is Input_Kind::Bas. Otherwise I pass -1 to Counter_Text, meaning "no last index". I don't reset the store field itself, since other code may read it.

In Save, Lbl_File_Output is set right after the file name is accepted, before Set_Line_Numbering and the write. Any refusal after that leaves the label naming a file that was never written. I move the caption update to just before the "Basic File Saved" message, so only a successful write updates it. The header comment should say this.

Tests should check two things. First, a bad non-.bas open shows -1 in the optimized counter. Second, after a successful save to one file, each refused save, including steps like 0, 0.5 and -1, leaves the label on the earlier file.